The command-line tool has no way to work with plug-ins. Users want `brenmark-cli plugins [--program-dir DIR]` to list the installed plug-ins, and `brenmark-cli threadmap MAP.x2x --name NEW [--program-dir DIR]` to install a thread map under a new name. Today they must use the GUI for both.

The dispatcher in runCli compares the command word against a fixed chain of names: oxs export, export, scramble, netcall, checkin, des and others. Each match hands the remaining Args to a function in the cli namespace. kUsage lists every supported form. Nothing today touches plug-ins. The plug-in commands will live in their own source file, declared in the shared cli header next to the picture and colour commands. Here I only add two branches and two usage lines. plugins prints its listing, so it gets the out stream. threadmap only reports failures, so it gets err. Both probably resolve the folder through programDirFrom, like checkin does.

Any other command word still falls through to the existing handling, which needs a check. Tests should confirm that each new word reaches its handler and that the usage text shows both lines. For threadmap they should cover a missing --name and a bad map path, and confirm those fail with a message on err.